When another program is reading the database file at the moment a batch of changes is committed, the commit fails and the whole batch is discarded. Everything posted since the batch began is lost, even though the only problem was a short wait on a reader. Such a failed commit should leave the batch intact so that a later commit can still save all of it.

Today `commitBatch` and `endBatch` treat every failure of COMMIT the same way. They clear `m_batch`, call `rollbackQuietly`, and rethrow. A COMMIT that fails because a reader holds a shared lock does not end the transaction in SQLite, so our own rollback is what throws the user's posts away. The fix is to look at `sqlite3_get_autocommit` after the failure. If the transaction is still open, I rethrow and leave the batch running so the caller can try again. Only when SQLite has already rolled back by itself do I mark the batch lost. In that case the table reopens the file, so it no longer shows rows that were never stored, and it raises AppError. `abandonWrite` needs the same check, because a full disk can kill the whole transaction there too. Folding both commit paths into one routine keeps them consistent.

The table test should pin this down. Open a read-only connection, BEGIN, and step a SELECT on Records so the read lock is held. Post a record inside a batch, then check that `commitBatch` throws and `inBatch` stays true. Release the reader and call `endBatch`, which should store that record. The stored count later in the test goes up by one to account for it.